The main window has no undo or redo. A mistyped value, a wrong class pick or a cancel cannot be taken back except by retyping everything. Typed text in a field counts only once Enter is pressed, so clicking a command or leaving with Tab can act on stale values. There is also no quick way to start a fresh design. I want Ctrl+Z to step back through the design's changes, and Ctrl+Y or Ctrl+Shift+Z to step forward. Leaving a field should commit what was typed, as Enter does. A "Uusi" button with Ctrl+N should sit in the command bar.

Today each reaction in this file changes the design and calls designChanged, which only raises the unsaved mark. Nothing keeps the earlier states. The field reactions run through entered, which runs testBtnCancel and then compute. The class buttons, callbackBearing and callbackPLuokka, set kluokka or pluokka and refill the fields. callbackCancel reactivates both class groups. Rows 2 to 4 of the layer table have no reaction to a pick; their callback slot is nullptr. A pick there therefore leaves no trace I could hook a step onto.

The window will gain a recordUndoStep entry that snapshots the shown state and compares it against the saved one. I call it at the end of every reaction here: entered, the two class callbacks, and cancel. I call startHistory once the first design is shown, both in startRuvelko and in main after the command line is applied. That way the opening state is not an undoable step and carries no unsaved mark. Rows 2 to 4 get callback_layerPicked, so a pick becomes a step. Recording everything centrally, instead of diffing on a timer or in the event loop alone, keeps one step per user action.

Committing typed text needs a global hook. Tab, Shift+Tab and a click outside the field should commit, and Ctrl+Z and Ctrl+Y, which no widget can own, need the hook too. So a separate edit_commands unit installs an event dispatcher, and buildWindow calls setUpEditCommands right after setUpFileCommands. Commands reached some other way also commit first. callbackPrint calls commitPendingEdit before printing, and so does callbackCancel.

The class buttons are the tricky edge. Pressing one commits the pending field first, and that commit may itself be an edit that activates btnCancel. The classes are meant to lock at that point. So classChangeAllowed commits, and if btnCancel is now active it re-shows the design with showDesign so the radio button springs back, then refuses the change. If btnCancel is still inactive after the commit, the class change goes ahead normally.

"Uusi" goes last in the command bar with FL_CTRL + 'n' and callbackNew. Its shortcut is also handled in the dispatcher when the button is active. The section bar then has to move right, from 614 to 676. Its right end can no longer be the drawing's right edge, xwdg + wdgWidth, because that would squeeze it too much. It now ends at windowW - 8, so its width is sectionBarEnd - sectionBarX. The layout test's expected boxes for sectionChoice, btnNewSection, btnDeleteSection and roadMenu have to be updated. The overlap test should still pass at both window sizes.

Tests should pin down several things. btnNew sits in commandBar, carries the Ctrl+N shortcut, and lies right of btnSolve. Rows 2 to 4 carry callback_layerPicked while layer1 and layer5 keep their own callbacks. No widget overlaps another at 1234×800 or 1600×1000. Beyond layout, I probably want behaviour tests. One should check that an edit then Ctrl+Z restores the previous values. Another should check that a class click after uncommitted typing is refused once cancel becomes active. A third should check that startHistory leaves nothing to undo.